A data or settings file that stays refused (a link, a FIFO, a device, too large, unreadable) is named in the application log only once for as long as it stays refused. Later sessions' logs never mention it again, so someone reading a later log has no sign that the file is still being refused. Each session's log should name such a file again while it stays refused.

The header comment on ReadDataFile says a refused file is logged under `tag` once for as long as the same entry stays refused for the same reason. In the implementation, NoteRefusal keeps a map of entries by name, each with its errno, device and inode. It stays silent when the entry is refused again the same way and forgets the name on a read or on ENOENT. This is global for the whole process, so a mail try that starts later writes a log with no record of a file that is still refused. I am making the dedup key depend on the log session. Each Refusal records the session that last named it, plus the tag, path, limit and links it needs so it can be named again. The mail thread calls NameRefusalsAgain at the start of each try. CInit's told set also gets the session number in its key.

The deduplication itself has to stay, because a FIFO at "Net.Ini" is read at every look-up and would otherwise flood the log. This header only needs its comment changed to say "once a session", with a pointer to core/RefusalLog.h, since the entry points live there now. The ENOENT rule and "treated as damaged" are unchanged. A test should check three things. A refused file logged in session one is logged again after the session advances. It is not logged twice within a session. A successful read still forgets the entry.